The auth test suites don't build or run on Windows. One file sets environment variables with a local helper that handles `_putenv_s`, but another calls POSIX `::setenv` directly. The HTTP test also names Linux-only libraries. The tests should work on both platforms, with the env-setting logic in one place.

This test file has its own anonymous-namespace `set_variable`. It picks `_putenv_s` on `_WIN32` and `setenv` with overwrite elsewhere. The sign-in chain tests have no such helper and call `::setenv` directly, both in `SharedAuthenticator` and inside the death-test body. Those calls won't compile on Windows. Copying the helper a second time would keep two versions that could drift apart. So I'm moving it into a shared test support header, `support/environment.h`, in the `test` namespace. I'll drop the local copy here and pull it in with a using-declaration so the existing call sites stay unchanged. The other test then calls `test::set_variable` with a `std::string` argument in place of the `.c_str()` call.

The helper must keep overwrite semantics, because tests rely on replacing a previous value. Alongside this, the HTTP curl-loading test needs Windows cases. Those are a missing DLL and `kernel32.dll`, which lacks `curl_global_init`. The check is that both suites build and pass on Windows and Linux with unchanged assertions.